The Markdown body of a chat reply is drawn as one text item. That costs too much on long or streamed replies: every change lays the whole reply out again, and very large replies stall the view. Each block should become a text of its own, so that only what changes or comes into view is laid out. Readers must not lose anything by this. A mouse drag that starts in one paragraph and ends in a later one must still select across the blocks in between. Copy must put the whole selection on the clipboard, one line per block. A fresh click must clear the earlier selection everywhere.

Today, with no builders set, the body view puts everything into a single `markdownText` item. The `WithoutBuildersCodeStaysInTheText` test relies on that: it expects exactly one such item and finds "make test" inside it. Cross-block selection works for free now, because one text edit owns the whole document, so its own selection and copy cover every block.

The other pieces of this work split the document into blocks. They serve those blocks from a model and cut large paragraphs and code blocks into parts of limited size, so one row's layout stays cheap while a reply streams in. Once every block is its own text, a native text edit only selects within itself. A drag from the first paragraph into the last would then select inside the first one and nothing else. So the view probably needs the texts to coordinate. The item under the press anchors the selection, every block the pointer passes over or lies between gets its share, and Copy joins the parts. Keeping one big text item with some virtualisation would not give the speed we need. Splitting, and then mending the selection across blocks, does.

The existing test has to follow the new shape. "Run `make` now" and the fenced code become two texts. The first contains "make" and the second contains "make test", and that pins down that blocks no longer share an item.

The new test should pin down the exact behaviour. I use three blocks: a paragraph, a heading and a paragraph. I press just after the left edge of a character so that the cursor lands before it. That needs a small helper that maps `positionToRectangle` to a scene point half a pixel inside the glyph. Pressing at the centre could round the cursor to either side. I move through an intermediate point in each of the first two blocks, because a single jump might skip the heading, and I release at position 4 of the last block. I expect "paragraph here", "A heading" and "Last" as the selected text of the three items. The heading shows its text without the hashes.

Next, I clear the clipboard before Ctrl+C so a stale value cannot pass the check, and I expect the three parts joined with newlines. Finally, a click inside the middle block has to clear the selections in the other two. Otherwise stale highlights would linger and a later copy would pick them up. The test needs QClipboard and QGuiApplication included.